The statement-form cases are only checked one way today: each is parsed, printed, and parsed back into an equal tree. Nothing checks that printing from source gives back the exact text we started with, or that the printer finds every slot in a statement's template. A template that leaves out a slot still yields an equal tree, but source printing reports "printing arg #N that is not in the table". I want every statement form, with every phrase, to print from source byte for byte with no messages. The one exception is NOTE, whose text deliberately comes back as a comment line.

At present `StatementForms()` builds a list of `Case` values, and the single test `EveryStatementWithEveryPhraseParsesBackToAnEqualTree` runs each through `ExpectRoundTrip`. That compares trees, and a tree comparison cannot see a template that drops a slot. When the template omits a slot, the printer still emits something that parses back the same. Printing from source (`gen_src = 1`) takes a different path: it walks the template and complains with "printing arg #N that is not in the table" when a slot is missing. That path is where template gaps become visible, so I want a second test that drives it over the same cases.

The new test parses each case's text with `Parse`, using the case's `lang` and a copies directory under the scratch dir. It prints through a `DovPrettyPrinterImpl` with `gen_src` set, into a `VString`, and collects messages in a `DovTokenList`. It then expects three things: `PrintToString` returns 0, the printed text equals `c.text` exactly, and `vemlo_test::Texts(messages)` is empty. The root is deleted after printing, before the text comparison. I use `ASSERT_NE` on the parse result, because nothing after it makes sense on a null root.

The awkward case is the combined "EXHIBIT NAMED and NOTE" program. A NOTE statement's text comes back as a comment line when printed from source, so that program can never match byte for byte. I could special-case it by name inside the test, but a flag on `Case` says the intent where the case is defined. So I add `sourceTextChanges`, default false, after `printed`, and split the program in two. EXHIBIT NAMED keeps full coverage in the new test. NOTE alone carries the flag, and its positional initializer has to spell out `false` and `nullptr` before `true`. Both cases share the data division through a local string, so they stay identical in everything but the statement.

The existing tree round trip still runs over both split cases unchanged. The new test skips only the flagged NOTE case. Every other form must now print silently and exactly. If some template currently drops a slot, this test will expose it, and the template will need fixing.